When the chart command writes a chart, the profile is named by whatever path the user typed, directories included. The written chart should name the profile by its file name alone, so the chart doesn't depend on where the profile happened to be on disk.

Right now RunChart takes the first operand as `profile` and uses that string for two things. It passes it to MakeChart to build the PatchSet, and it passes it to ChartText as the name written into the chart. So a profile given as a relative or absolute path ends up with that whole path in the output. The path is correct for loading the profile, but it is wrong as an identifier in the chart.

I'll keep `profile` unchanged for MakeChart. Only the name handed to ChartText becomes `std::filesystem::path(profile).filename().string()`, which means adding `<filesystem>`. I'm doing this at the call site and not inside ChartText because ChartText might have other callers, and I'd need to check those first. One edge case: a path that ends in a separator has an empty filename(). A test should pass a profile under a subdirectory and check that only the bare file name shows up in the written chart.